Two routines in the echo-control engine still run only as scalar loops when the SSE2 kernels are enabled. One is the sum of absolute sample values. The other is the cross-fading FIR, which blends two tap sets with a rising weight for each output and filters the source with the blend. Both run on hot paths. They should get SSE2 paths like the other kernels already have, under the same build switch. The results must stay bit-identical to the scalar code: the same outputs and work taps left behind, and the same handling of -32768 and of the largest sums.

Today QuarixEcSumAbs16 adds QuarixEcMagnitude32 of each sample into a uint32_t and casts the total to int32_t. QuarixEcFirCrossfade works one output at a time. For each output it wraps the weight kWeightStep * i to 16 bits, rebuilds the kQuarixEcFirTaps work taps from tapsA and tapsB, then takes a scaled dot product. Neither routine is vectorized, but the neighbouring kernels in the SSE2 file are, such as pair powers, largest magnitude and the sliding dot product. The fix is to add two kernels there and dispatch to them under QUARIX_EC_SSE2_KERNELS.

For the sum of absolute values I compute |x| with (x ^ sign) - sign in 16-bit lanes. Read as unsigned, -32768 then becomes 32768, which is what I want here. The largest-magnitude kernel saturates -32768 to 32767 instead, so I must not copy its max(x, 0 - x) trick. I zero-extend the low and high halves into 32-bit lanes and accumulate. n is a uint16_t, so at most 65535 magnitudes of 32768 are spread over the lanes. Each lane gets a share of that, and 65535 × 32768 fits in 32 bits, so neither the lanes nor the final total can wrap. The total, 2^31 - 2^15, also fits the int32_t the caller stores. A scalar tail handles the last n mod 8 samples by negating in uint32_t.

For the cross-fade I want one pmaddwd per four taps. I interleave B[k] with A[k] and broadcast a 32-bit word holding w in its low half and 32767 - w in its high half. Then each 32-bit lane holds B[k]·w + A[k]·(32767 - w). An arithmetic shift right by 16 and a pack give the work taps. The packs saturate, but the shifted value should already lie in int16 range, so the saturation should not bite. The tap pairs are computed once outside the output loop. Only the weights change per output.

For the dot product against the window, a plain pmaddwd of sample by tap can overflow when both products in a pair are -32768 × -32768. So I reuse SlidingBlock's approach. I split the window into its signed high byte (srai by 8) and its unsigned low byte (masked), take the two products separately, and recombine them as high × 256 + low in int64_t. The kernel returns raw sums. The caller rounds them with RoundScaled16 and kQuarixEcCrossfadeScale, so the scaling stays in one place. The work taps must end up as the last output's taps. I store t0 and t1 after the loop only when n > 0, so workTaps is left untouched for an empty call, as the scalar loop leaves it.

The dispatch in QuarixEcFirCrossfade takes the fast path only when taps equals kQuarixEcFirTaps and n is at most kQuarixEcCrossfadeOutputsMax, because the sums go into a fixed stack array of that size. Everything else falls through to the scalar loop. The kernel asserts the bound. The kernel passes w to the lanes as plain 16-bit bits, while the scalar code calls QuarixEcWrap16. For the output counts the tests cover, 2047·16 is still below 32767, so the two agree. If kQuarixEcCrossfadeOutputsMax allows more outputs than that, I still need to check how the wrap behaves there. The scalar path is called with source, and the kernel must get source + 1, matching the reference dot product's offset.

The tests should compare the sum of absolute values against std::abs for every length from 0 to 140, which covers the tail. They should also check the corner case of 65535 copies of INT16_MIN. For the cross-fade, a test should rebuild the expected work taps with the weight formula, using unsigned products and an arithmetic shift, and feed them to DspDotProductI16Scaled at source + i + 1. It should compare both the outputs and the work taps left behind, over lengths 0 to 17.